The MIDI reader's entry points, midiSongDecode and midiSongReadFile, return a bare int. Callers can ignore the result without any warning. They can also compare it against any number, so a typo or a code from some unrelated module still compiles. The MIDI result codes should become a proper scoped type that the compiler checks and insists be looked at, and the reader should speak that type throughout. The numeric values the module has always documented must stay unchanged, and every existing failure path must keep reporting the same code.

Right now decodeInto and the two public reading functions return int and hand back the unscoped enumerators kMidiNotSmf, kMidiUnsupportedFormat, kMidiNothingToDo, kMidiNoSong, kMidiCannotOpen and kMidiOutOfMemory. Those convert silently to int, so nothing stops a caller from dropping the result. The header is turning MidiResult into a scoped enum class with int underlying type and marking it [[nodiscard]]. Its enumerators lose the kMidi prefix: kOk, kNotSmf and so on. Because the new type no longer converts implicitly, every int signature here and every bare kMidi name stops compiling, so this file has to follow.

I'll change the return types of decodeInto, midiSongDecode and midiSongReadFile to MidiResult and keep the intermediate result variable in the decoder as a MidiResult. The mapping stays exactly as it is: a short or wrongly tagged header, or a header length other than 6, gives kNotSmf. A format other than 1 gives kUnsupportedFormat, zero chunks gives kNothingToDo, and a null song gives kNoSong. MalformedFile caught during parsing becomes kNotSmf, bad_alloc becomes kOutOfMemory, and an unreadable file becomes kCannotOpen. I considered keeping int at the public boundary and converting inside, but that would throw away the nodiscard benefit and the type checking for callers.

Other code needs a look too. The writer and sort functions are moving to the same type. Command-line code that prints the code will need an explicit cast to int. Any remaining caller that ignores the result will now warn and needs attention. Tests should check that each failure path returns the expected enumerator, and that the underlying values still match the documented numbers, for example kNotSmf as 1 and kDeviceError as 11.